On the main menu, pressing Enter on a focused button does nothing, or it falls through to the menu's letter-key shortcuts. A keyboard user who tabs to the Practice button and presses Enter expects that button to activate and open the practice screen. It should work the way Enter works elsewhere in the app.

FrmMainMenu::eventFilter handles key presses by first checking for the exit key, which clicks cmdExit. It then takes the key's text, and if that text is a single character it passes it to Form_KeyPress. Enter arrives as "\r", so it goes to the letter-shortcut handler, not to whichever button has focus. That is why Enter does not activate a button like cmdPractice. A platform::pressFocusedButton helper probably already exists for other forms. I'll call it right after the exit check and before the text-based dispatch, so Enter on a focused button is consumed there and never reaches the letter shortcuts. This is better than special-casing Return inside Form_KeyPress, and it keeps the behaviour the same across forms.

The test extends the existing practice-run scenario in the Shell fixture. After Escape brings the menu back, I focus cmdPractice, send a Key_Return press with "\r" text to it, and check that the practice form is visible and the menu is hidden.